The game controller and the ports it drives use a naming style that does not match the rest of the code. Methods and fields are capitalised, and several names say the wrong thing. The record's start position and start row are really the square and row the player is on now. The "slot" port is the drum, and the "display" port is the course view. Both ports' set-up calls are named differently for the same job. I want the controller, its ports, the record fields it touches and the test fakes renamed to lower camel case with accurate names. Behaviour must not change.

Today the controller keeps its live record in a member called Data and its collaborators in a member called Ports. It calls them through fields named Poster, Slot, Display, Remarks, Status, Results, Clock, Session and Course. Every method is PascalCase: SetUpGame, BeginGame, HandleEvent, SettleSquare, HandleStep, PrepareNextTurn, IsGameInProgress, and the free DispatchGameMessage. The logic works. HandleStep adds the step to Data.StartPosition, then checks stamina and the goal, and HandleEvent switches on the code compared as unsigned. But reading it means translating names in my head.

The misleading names cause the real trouble. StartPosition gets incremented on every walked square, and both it and StartRow are passed to ParamAt, KindAt and ShowSquareMessages. So they hold the current position, not a start, and currentSquare and currentRow describe them. ArrowPosition feeds the arrow label and reads better as arrowRow. TimerInterval goes to the timer label and fits spinInterval better. The drum port's SetSlot and the course view's SetMainDisplay both take the whole record and prepare their view, so both become setUp. The ports struct fields become drum, courseView and statusPanel, so a call like m_ports.drum.setButtonIdle() says what it touches.

I am doing this as a pure rename and not mixing in fixes. The code suggests other clean-ups. FinishEvent could own more of the Lucky path, and the two endings in HandleStep could be split out. Both would change call order, and the fakes are built to check exactly that order. Keeping every statement in place, and only changing identifiers, lets the existing tests prove nothing moved. The ports member gets the m_ prefix as m_ports, while the record member becomes plain data. That is a little uneven. I keep it because the header's inline liveRecord() returns data, and the fakes follow the same pattern with m_poster.

Some things must survive unchanged, and I will check them carefully. The unsigned comparison of codes in handleEvent stays, so unknown negative codes still fall to the default. settleSquare still returns early when stamina is at or below zero. handleStep still runs both the game-over block and the goal block in the same call if both hold. The session timing still subtracts startTime from endTime taken from clock.now(). The constructor still clears the player name and sets the state to StateGameOver, so closing the title screen does not prompt.

Much has to change alongside. The port interfaces (MessagePoster, SlotDrumPort, CourseViewPort, RemarkLines, StatusPanel, ResultDialogs, TimeOfDay) get camelCase methods, and SessionValues gets camelCase fields. The ControllerPorts struct and the controller header follow, including the turn-protocol comment. The recording fakes must override the new names. GameRecord's fields and the helpers restFrame, applyLucky, showSquareMessages and showLines are called by their new names here, so their definitions must be renamed too. The main window's wiring, the real view classes and any message pump calling dispatchGameMessage still need a look so that nothing keeps the old names.

Tests should need only mechanical renames and should pass without changed expectations. What they should pin down is the unchanged behaviour. One walk of n squares posts n steps and then AnimeEnd. The status panel's distance text is GoalSquare minus the current square. Stamina falling to zero sets StateGameOver and shows the game-over dialog. Reaching the goal records the elapsed time and shows the goal result. finishEvent posts WM_GAME_NEXT with the record's spare value. isGameInProgress turns false only after either ending.